The printer's line-width code keeps its own private copy of the eight palette colours, paired with the pen width each prints with. The comment admits it is meant to stay only until the colour table has a proper home. Now that the shared colour table exists, printing should follow it, so the palette is defined in one place and cannot drift. Each colour must still print at the same pen width as today.

Right now `PrintPenWidth` walks a local array of eight colour/width pairs. It returns the width of the pair whose colour matches exactly, or 0 if none does. The colours are blue, green, aqua, red, purple, an orange-brown, yellow and white, with widths 1, 2, 4, 6, 8, 10, 12 and 14 dots. The same eight colours also live in `kColourTable` in settingsui/colours.h. That table's rows carry a number from 1 to 8, a caption such as "8:White", and the value. The DXF code and the menu bar are being moved onto that table too, so this copy should go as well.

I'll keep only the widths here, indexed by colour number. I'll size the width array from `kColourTable.size()`, so the compiler catches it if the table ever gets shorter than the list of widths. `PrintPenWidth` will look the colour up with `ColourOfValue` and index the widths by `row->number - 1`, still giving 0 when no row matches. I prefer this over adding a pen-width field to the shared table, because pen width is a printing concern, not part of the colour settings. It does rely on the row numbers running 1..8, which I need to confirm in the header. A test should check each of the eight colours against its old width, and check that a colour outside the table returns 0. Light grey is a good case: DXF import reads colour 8 as light grey, not as pure white.